The session test for a frame error sleeps for 100 ms after the engine error and then runs one more frame step. It never checks that later frames actually stop. The test should prove, by counting rather than by timing, that frame steps after a failure run no frames.

After `EngineError()` turns true, `FrameErrorKeepsTheReasonAndStopsFurtherFrames` sleeps 100 ms, calls `RunFrameStep()` once, and then checks only the console lines, the error reason and the host errors. The sleep adds nothing to what is asserted. The test name promises that further frames stop, yet nothing checks that. A frame counter that kept climbing would pass unnoticed, and a fixed sleep on a slow or busy machine proves nothing either way.

I want to replace the sleep with a read of `FramesRun()` taken once the error has shown. Then I call `RunFrameStep()` twice, the way the update thread would next run them, and expect the count to be unchanged. That pins the rule "no frames after a failure" with a count instead of a delay. It matches the nearby lock test, which is also counted rather than timed. The other expectations stay as they are: empty pending console lines, a non-empty reason, and no host errors. Whether `FramesRun()` already exists on the session class still needs a look.